When a girder's left bearing sits too far into its span, the span check says it bears some distance "short of the span's left support line". The bearing is actually inside the span from that line, so the message misleads. The fault also always points at the girder offset on the left, or the girder length on the right. That happens even when a single pad offset is what pushes the bearing past the span's end twentieth. I want the message to describe the left case correctly. I also want the fault to point the user at the field that actually needs fixing.

In GirderInSpanFault the bearing check sets reach to kBearingReachOfSpan times the span length plus the tolerance. It flags leftAway when leftBearing exceeds reach, and it also faults when rightBearing is less than spanLength minus reach. One sentence covers both sides: it says the girder bears so far "short of the span's left/right support line". On the right that is true, because the bearing falls short of the right line. On the left, a bearing greater than reach lies past the left line, inside the span, so the wording is wrong. The field returned is also fixed by side alone: kSpanRuleGirderOffset for the left and kSpanRuleGirderLength for the right.

A 50 ft left pad offset on a 106 ft span puts the bearing about 49.5 ft in. Telling the user to change the girder offset is then the wrong hint, because the pad offset is the cause. I will choose the field before building the message. On the side that faults, if that side's pad offset exceeds reach by itself, the field is kSpanRulePadLeft or kSpanRulePadRight. Otherwise it stays the girder offset or girder length as before. When the offset and pad only exceed reach together, neither alone is clearly to blame, so the girder field remains the sensible default. When both sides fault, leftAway still takes precedence, so only the left is reported, as today. I will split the wording so the left reads "inside the span from its left support line" and the right keeps "short of the span's right support line". The rest of the sentence stays shared.

While I am in the file, I will also group the header include with the others and rewrap the DesignSpanFault call in GeometryPartFault. Both are formatting only.

The tests should add left and right 50 ft pad cases to the table, expecting kSpanRulePadLeft and kSpanRulePadRight. They should pin the full left message for that case in feet, with 49.5 ft and a 5.3 ft twentieth. A metric version of the same case checks that the unit formatting carries through. The existing right-side message test must keep passing unchanged.